The student screen test builds its CARD.CFG fixture by writing raw bytes at hand-computed offsets. It assumes the student layout is the fourth record and uses bare item numbers 1, 35 and 79. This is hard to read and will silently break if the record position or item meanings change. The fixture should say what it sets, in the same vocabulary the other layout tests now use.

Right now the setup allocates four records of zeros and pokes bytes at `3 * kRecordSize + n + 13`. That bakes in three things: the student layout is record 4, item n sits at byte offset n + 13, and items 1, 35 and 79 mean card columns, question count and scored question count. None of these is stated anywhere in the test. Elsewhere the tests are moving to `LayoutRecord::SetItem` with named items from `layout_items.h`, such as `kCardColumnsItem` and `student_items::kQuestionCount`. This fixture is the odd one out.

I'll build a `LayoutRecord` and set the three items by name. I'll take the record number from `CardKindOf(CardKindId::kStudent).record` rather than hard-coding 4. Then I'll copy `layout.bytes` into the buffer at `(record - 1) * kRecordSize`, sizing the file as `record * kRecordSize` so the earlier records stay zeroed. I need `<algorithm>` for `std::copy`, plus `card_kinds.h`, `layout_items.h` and `layout_record.h`. I'm probably assuming `layout.bytes` is no longer than `kRecordSize`; that's worth confirming. The values kColumnCount, 10 and 2 stay the same, so the existing screen tests should keep passing unchanged.